The render tool's tests cannot yet cover inputs that are damaged or shorter than they claim. The helper that reads rendered or fixture audio trusts the header's length, so a truncated file looks longer than it is, and a format with no stated length cannot be read properly. There is also no way to write fixtures in encodings JUCE cannot produce, or to build an AIFF whose header lies about its length. The harness is wanted to read every frame a file really holds and report its format, to write any format the new reader supports, and to run the tool in more realistic ways. That means running it under a wrapper command, acting on the process while it is still running, and appending its stdout to an existing log. This matters so that tests can pin down that damaged or shrinking input renders only the audio present and is reported as short.

Right now `readAudioFile` opens files through a `juce::AudioFormatManager` with the basic formats registered. It sizes the buffer from `reader->lengthInSamples` and reads that many samples. That is exactly the number I can't trust. If a header claims ten minutes but the file holds 23 frames, the helper reports the claimed length. Ogg does not state a length at all. The helper also only knows the formats JUCE decodes, while the tool's new behaviour (refusing damaged files with the reader's own reason) is probably built on libsndfile. The test reader should agree with that.

So I'll move `readAudioFile` onto libsndfile. It will `sf_open` the file and read in 65536-frame chunks with `sf_readf_float` until nothing comes back, then deinterleave into the buffer. This ignores whatever the header says about length. Bits per sample come from the subtype: 8 for signed or unsigned 8-bit PCM, 16, 24 and 32 for the PCM widths, and 32 or 64 with `floatingPoint` set for float and double. Any other subtype leaves it at 0, which the header comment should explain. I'll also expose the raw `format` (major | subtype) so tests can assert exactly what was written. `readMetadata` still goes through JUCE, and I'll leave it that way. The frame count ends up as an int, which is fine for test-sized files.

To go with the reader, I'll add `writeSoundFile`. It deletes any existing file, opens for writing in whatever format it's given, turns on `SFC_SET_CLIPPING`, and writes interleaved floats. It returns false if libsndfile refuses the format, if fewer frames were written than asked, or if `sf_close` fails. That lets fixtures use encodings JUCE cannot write, without more hand-built byte blobs.

For the lying-header case I'll add `aiffBytes`, which builds a 48 kHz stereo 16-bit AIFF byte by byte. The COMM chunk claims `claimedSeconds * 48000` frames, and the rate is written as an 80-bit extended float. When `framesHeld` is present, an SSND chunk follows. Its size field claims the full length, but it holds only the given number of frames, each sample 0x1000, so a test can expect a magnitude of exactly 0.125. The FORM size counts only what is actually written. With no frames the SSND chunk is left out entirely, which covers a file cut off before its sound data chunk. Claiming 600 s with 23 frames should come to 146 bytes, and the test should assert that so the fixture itself is pinned.

`runTool` needs three extensions. First, `launcher` is a command prefix that goes into argv before the binary, for things like setpriv or prlimit. Second, `stdoutLog` pre-fills the stdout file and opens it with `O_WRONLY | O_APPEND` and no `O_CREAT`, matching ">>"; tests can then check that earlier log content survives. Third, `whileRunning` is called with the pid right after spawning, only when the pid is positive, and before the wait. That makes it possible to truncate the input while the tool is partway through reading it. The header needs the matching fields and `<functional>`, plus a `directoryPath()` accessor on the scratch directory.

The tests I expect to rest on this are the following. The 600-second AIFF should exit with code 3 and print the "input is truncated" warning, with exactly 23 output frames. A 20-second WAV truncated to 10 seconds mid-read, with the read position taken from /proc fdinfo, should give the same result. The error table's expected messages probably shift to the reader's wording, such as "Malformed 'fmt ' chunk" and "Too many channels", and that suite still needs checking against the new behaviour.